When a connection to a missing device fails, the explanation ("当前没有连接 … 设备") is written to the status bar's general message pane. A hover hint can overwrite that pane, so the reason for the failure disappears. The explanation should stay readable in the status bar's result pane, and the test should check for it there.

Right now the test expects two things after the "Could not Open the Port" box is dismissed. Frame()->MessageText() must hold the "当前没有连接 … 设备" sentence, and TransferResultText() must equal MessageText(). That pairing breaks when something else writes to the message pane. Hover hints, such as a tooltip-style status tip when the pointer moves over a toolbar or menu item, can replace the message pane's text at any moment after the dialog closes. So MessageText() is not a stable place to look for the failure reason. The result pane is meant for the outcome of the transfer attempt and is the dependable home for it.

I am changing the check to compare TransferResultText() directly against the expected sentence, built from m_dir.filePath("no-such-device"). I am dropping the equality check between the two panes. I am rewriting the comment so that it says why the message pane is not used. The rest stays as it is: the answers captured, the dialog title, and the document not being modified. The production side should probably guarantee that the reason lands in the result pane and does not depend on the message pane. That still needs a look in the frame code.